In the active orders window, the splitter between the orders grid and the if-done pane can be dragged until one pane is squeezed to almost nothing. A pane pushed down that far is hard to find and hard to drag back. Each pane should stay at least 30 pixels tall however far the splitter is dragged. The pane should still appear at its stored share when the first if-done order arrives. The share the user leaves behind should still be the one the next window opens with. This behaviour should be covered by a test so it doesn't regress.

The form builds Splitter1 vertically, with the grid on top and Panel2 below. It already calls setChildrenCollapsible(false), so neither pane can collapse to zero. Non-collapsible is a weaker promise than a usable size, though. Without a minimum height, QSplitter falls back to each widget's own minimum size hint, and that can be tiny. The lower bound I want is 30 pixels for both panes. I'll set setMinimumHeight(30) on the grid and on Panel2 where the splitter is assembled. QSplitter already respects widget minimums when a handle is dragged, so I don't need any custom clamping in a splitterMoved handler. That keeps the rule in one place, and it also holds for programmatic resizes.

The test needs to pin down several things. With only an active order, Panel2 is hidden. Once a waiting if-done child is reported and FillGrid runs, Panel2 becomes visible, and the lower pane's share of the splitter is close to 30 percent. I'm assuming that is the default stored share, which the fixture's Host probably supplies. Then I drag handle(1) with QTest far past the top and far past the bottom. After each drag both sizes must be at least 30. The test then checks that Host.PaneShare tracks the final sizes within a couple of percent, and that after dragging to the bottom it ends up under 30.

Edge cases: the drag offsets are deliberately larger than the 400-pixel window, so the minimum is actually reached. The share is computed from the sizes list, which avoids depending on handle width. The test ends with ResetWindowProps like its neighbours, so the stored share doesn't leak into later tests. I should still check that the share is written back when the splitter moves and not only when the window closes, because the test reads it while the form is still alive.